Exporting a large record to JSON or CSV is slow, because every live row is formatted one after another on a single thread. Big records should export faster, using more than one core. The output must stay exactly the same as today: one line per live item, in row order, with deleted rows left out, and the CSV header written first.

Today WriteRecordJson and WriteRecordCsv both go through ForEachLiveRow. It walks every row index, skips rows whose key is empty, and formats each remaining item straight into the one output ByteWriter. That loop is serial. I plan to replace it with a helper that hands row ranges to WriteInBatches. Each range is formatted into its own ByteWriter on another thread, and the batches are joined back into output in order. The row formatting stays as it is; it only writes to the batch writer it is given instead of the shared output. The CSV header is still written to output before the rows. The CSV lambda's inner ForEachText capture must take the batch writer and not output, or the rows would land in the wrong place. Splitting by ranges is better than gathering live rows into a list first, because the live-row filtering can also run on the worker threads.

The test needs enough rows to produce several batches, so I use 20000. I blank rows right at likely batch boundaries (8191, 8192, 16383) and the final row 19999, because that is where a filtering or joining bug would most likely drop or duplicate a line. The test then checks that both JSON and CSV have one line per live item plus the CSV header, and that each line starts with the expected key, in row order.